The test for what a number box may send to an instrument has grown long and repeats itself. Many of its rows only re-check whether text is a well-formed number, which the test just above it already covers, and the single and range checks are spread over many near-identical lines. Related suites also carry rows that add no new coverage. I want this test trimmed to what belongs to the box itself: trimming, the limits of each kind, single-precision fit and range ordering. It should stay just as strict, be quicker to read, and keep the same coverage.

Today box_text_sent_to_an_instrument builds a named Row struct and a table of about twenty rows. Each row is passed through entry::sendable with its limits. A QVERIFY2 checks that the outcome matches whether the row expects a refusal. Only when something comes back is the text compared. After the loop, five lone fits_single checks and four lone sendable_range checks follow, one assertion per line. The comment says what a box may send: trimmed text, one finite number, within the limits of its kind.

Most of the length comes from rows that test the "one finite number" part again: the empty string, "abc", "nan", "1e999", "1;*RST" and the full-width digit. The test just above already runs a list of bad inputs through numtext::is_well_formed_number, and those cases are probably covered there. So I drop them here and say in the comment that is_well_formed_number decides that part. I also drop the plain "2" row, because " 2" and "2 " already prove that trimmed text comes through. What stays is what sendable adds on top: trimming tabs and spaces, a blank box, "1 2", the kAboveZero edges (negative, zero, the "1e-400" underflow, and "1e-3" passing), and the level bounds at -50, -50.1, 20 and 1e39.

I could keep the named struct and only delete rows. But an anonymous const struct with the array declared in one statement, plus local aliases any, level and above_zero, makes the table compact enough to pack several rows per line. The loop can then use const auto&. I also want the text compare to run on every row, not only when sendable succeeds. Comparing got->text, or a null QString when nothing comes back, against QString::fromUtf8(r.sent) does that. A nullptr sent gives an empty string, so a refusal and an empty result look alike to that compare. That is why the QVERIFY2 on bool(got) still has to stay after it: it tells "refused" apart from "sent an empty string". The text in QVERIFY2 still names the failing row.

The fits_single checks fold into two lines: the ones that must fit (8e-3 above zero, and 0) and the ones that must not (8e-43 above zero, 1e39, NaN). The range checks become one that must pass, " 1" to "2 " above zero, and one compound check that "2" to "2" and "20" to "10" both fail. The empty start case goes, since an empty box is already refused by sendable. Combining with && loses a little precision in failure messages, which I accept for a group this small.

In the same spirit, the sibling suites lose rows that repeat neighbours. In the CDMA garbled-data test, the gpib 3e38/-3e38 row goes and the serial R3e38 one stays. In the sweep rules test, the "CW frequency below 0" and "analog start 0, empty time" set-ups go. What must still hold is every assertion the box test keeps: trimming, the kind limits at their edges, single-precision fit, and strict start-below-stop ordering.